The mail sender's result codes are about to be published in the public header, so callers can test returns by name instead of by bare numbers. The internal code and its comments still use the older VM_SEND_-prefixed names. Everything should use one set of names, so that what callers read matches what the code returns.

The public header is gaining a documented block of result codes. The sender values are VM_OK, VM_NO_OPTIONS, VM_CANCELLED, VM_NO_ENTRY, VM_DIAL_FAILED, VM_LINE_BREAK, VM_NOT_SMTP, VM_REPLY_TOO_LONG, VM_DEADLINE, VM_BAD_ATTACHMENT, VM_PART_FILE and VM_NETWORK_ERROR. The mail code still returns VM_SEND_-prefixed names. checkAttachments, composeBody, runSmtpSession, the Connection reply and wait paths, and networkError all use them. If I keep two spellings of the same numbers, the internal comments and returns will drift away from the header callers read. So I rename every use to the public name, and I don't add aliases. The header comment for checkAttachments and composeBody names those codes too, so its wording has to change with the code.

The old macros probably live in some internal header. That header still needs a look, so I can remove the definitions and let any missed use fail to compile. The values must not change. A test should check that a missing attachment gives -9, that a failure to write a part file gives -10, and that a cancel gives -2.